The variations grid always steps each value by up to a tenth of its range. That is often too little to tell the cells apart at a glance, and there is no way to ask for bolder or subtler steps. Users want to set how far variations reach.

The panel should also show where the current look came from: which seed, and how many grid variations have been adopted since.

Today the gallery header holds a const reference to ExploreEntries and a copy of the varied groups, ringVaried_. makeRing calls variation with no strength, so the step is fixed. The ring is rebuilt only when the varied switches or the live centre look change. I am adding a strength argument to variation, with a default so other callers keep working. I will keep a ringStrength_ member, starting at kDefaultVariationStrength, next to ringVaried_, the same way ringVaried_ is tracked. Then update can rebuild the ring when explore_.variationStrength() differs from the strength the ring was drawn with.

The reference to explore_ has to become non-const, in both the member and the constructor. The reason is that adopt must report an adopted variation back to it, so the origin text can count adoptions. Clicking the centre cell is not a variation, so it should not count. Tests should pin down that every step stays within strength times the row's range, plus one for counts, across strengths from small to whole.